The overview of all learning-program installations shows, per installation, whether its settings could be saved. Today it only considers the program folder and the read-only flag. It still says "möglich" when the current user may not create a new file in the folder beside netzwerk.ini, so a save there would fail later.

The system should be asked for each installation found. Where it refuses, the column should read "kein Zugriff". The search must change nothing on disk. The refusal must not count as a problem of the installation, so the count line stays the same.

Today the search decides `beschreibbar` from what it can see of the installation: whether it lies under a program folder (`Programmordner`) and whether the file is marked read-only (`Schreibgeschuetzt`). Otherwise it reports `Ja`. Nothing asks the operating system whether this user, with his rights, may actually do what a save does. On a shared network folder that is exactly what differs between users, so the column is wrong for a plain account in a folder it may not change.

What matters is how a save works. It writes a new file beside netzwerk.ini and replaces the old one. So the deciding right is the right to create an entry in that folder, not the right to write the file itself. A file with mode 0644 owned by someone else, in a 0777 folder, can still be saved. A 0666 file in a 0755 folder owned by someone else cannot. A naive write-access check on the file gets both cases wrong, so I want the platform to offer its own query that answers the save's question. I add that query to the platform interface, give it its own `Op` in the test platform so failures can be injected, and call it once per installation from the search.

I don't want to probe by writing a scratch file. That changes the folder, bumps its modification time and can leave debris behind. The platform test checks that the folder time and the entries stay the same, and that the mode of each file is unchanged afterwards. The query also resolves its path case-insensitively, like every other platform call, and answers `NichtGefunden` for a missing folder.

There are two edge cases. First, root passes every permission check, so under root all three folders come out "möglich". The real check then has to run as an unprivileged user, which the `AlsNobody` helper provides. I branch on `geteuid()`, which needs `<unistd.h>`. The temp root is set to 0755 so that nobody can enter it but not change it. Second, a refusal is a fact about the current user, not a defect of the installation. So it becomes `Beschreibbarkeit::KeinZugriff` with the text "kein Zugriff", and it must not be pushed into `probleme`. `SuchzeileText` must keep saying "4 Lernprogramme, 2 mit Abweichungen" for the usual tree.

The tests should pin down three things. On Unix, with real modes, the search should report "frei: möglich", "fremd: möglich" and "ordnerzu: kein Zugriff" for a non-root user. Afterwards each folder should still hold only netzwerk.ini. In a platform-independent test, a refusal injected on the second call should make exactly the second installation `KeinZugriff` while the others stay `Ja`. The query should be made exactly four times, once per installation. The window test should show "kein Zugriff" in column 7 of the refused row.

While reworking this I also move the data-root computation into `Auswerten` as its return value, since it resolves the same LZKVERZEICHNIS prefix anyway. That drops the separate `Datenwurzel` and the `Einstellungen` detour. I still need to confirm that nothing else relied on the `datenverzeichnis` that was filled there. Switching to nobody inside one process may also expose caches keyed on the user, such as the remembered user name. That probably needs to be kept per effective user.